When the program is installed, the first-run question never comes up. Today the "First Run" marker is only looked for in the working folder. The marker ships with the program's data in the install's data folder. That folder is usually not writable there, and the marker should be per user. The question should be asked once for each user, in an installed copy as well as in the build tree or a copied program folder.

TFirstBox currently looks for "First Run" in its MarkerFolder. That is the working folder unless someone sets it. When installed, the marker sits in share/corvane-t beside the other data, not where the program starts. Even if it were found there, renaming it to "First Run.old" needs write access. It would also answer the question for every user at once. I'll add a helper next to templatesFolderFor that picks the marker folder. A marker in the working folder wins, which keeps the old behaviour. Next comes the data folder, but only when dataFolderFor returns the program folder itself and that is a writable directory, as in the build tree or a copy. Otherwise the user's data folder is used. Into it I copy the shipped marker once, and only when the user has neither "First Run" nor "First Run.old". Without that check the copy would come back after every answer.

The marker names move into the header as shared constants so TFirstBox and the helper agree on them. TFirstBox gets a settable marker folder, and start-up code will probably need to call it; that still needs a look. Tests should pin down several cases. The build tree returns itself, and a working-folder marker takes priority. With the working-folder marker found, the user folder must not be made by that call. Installed, the user gets a copy with the shipped contents, and after the rename it is not copied again. The shipped marker stays in place. A program "folder" that is really a file counts as installed.